Writing a merge field's value on every row of a letter run costs several separate calls per cell: IsNull, NumberValue, and then TextView or AsString. Data sets that already know a cell's kind should be able to report null, number or text in one call. The output must stay byte-for-byte identical in every format, locale and option.

Today TMgField offers IsNull, AsString, TextView and NumberValue, plus typed getters. A writer filling in a value per row has to ask IsNull, then NumberValue, then fetch the text, and each call re-reads the cell from the data set. I want one virtual that returns a small value: a kind (Null, Text, Number), a double, and a string_view that may point into a caller's buffer, much as TextView does. The default returns Unknown, so data sets that don't override it keep working through the existing calls. That seems better than making every adapter implement the call or changing TextView's contract. The in-memory set can give its own string and number cells directly. Date-typed doubles, and booleans, stay Unknown so they keep going through their own text. The Qt adapter can just combine IsNull, NumberValue and TextView.

The contract must be exact. Null means AsString is "". Text means the view equals AsString and NumberValue answers false. Number means it equals NumberValue's answer. Tests should check each adapter against its own calls, including a buffer that holds leftover text from a longer value. They should also check that letters written with cells match those written through a wrapper with no cells, byte for byte.